The app has no way to ask a Yes/No question, offer a pick from a list, or show open and save file boxes. Tests and the monkey runner therefore cannot drive or check such dialogs. Code that needs to confirm a replacement or read and write files should ask for these through the platform. In tests, these prompts should be scripted and recorded like messages, input and fonts already are.

Today the platform interface covers messages, text input, the font dialog, beep, reseeding and random draws. The scripted test platform answers input and fonts from queues and records what was asked. I want four more modal services on the interface: confirm for Yes/No, chooseOne returning an optional index, and openFileName and saveFileName, where an empty path means Cancel. Putting them on the interface, not calling QMessageBox or QFileDialog directly, keeps features testable. It also lets the monkey decline them so it never writes files or replaces items. That means RealPlatform, the monkey's platform and ScriptedPlatform all need overrides, and QStringList must be included in both headers.

In ScriptedPlatform I follow the existing pattern. Each call appends to a public record: questions holds title, text and choices (empty choices for confirm), and fileBoxes holds title, filter, suggested name and a save flag. Then the call pops the front of its own deque. An unscripted question or file box is a test bug, so it calls qFatal with the prompt or title rather than inventing an answer. Open and save share one queue of file names, because tests script paths in the order boxes appear. Tests should confirm that answers come out in FIFO order, that Cancel shows up as nullopt or empty text, and that the recorded title, filter and suggested name match what was asked.